A fast pen stroke in the dot editor leaves gaps. The pointer only reports a few positions, and only those cells get set. The white pen has the same problem when clearing. A quick drag along a row or a diagonal should produce one unbroken line of dots. This includes the dots between the press and the first reported move, and it should still stop at the view's edge. Users also want a straight-line tool that sets the dots from press to release and shows a straight band while dragging. Finally, when the paint box grows, the cells should grow with it, so each zoom step still shows 64, 32, 16 or 8 columns.

Today `move` with a pen drag writes only the current cell on each pointer event. `release` then writes the current cell again. The existing test shows this: its drag ends with exactly 3 dots set in the whole area, one per reported position. On a real stroke the mouse skips several cells between events, so the picture gets a dotted trail instead of a line. The cause is sampling, not the drawing code. The editor has to fill in the cells the pointer passed over without reporting them.

I want `DotEditor::move` to remember the last cell it reached, which is the press cell at first. On every move it should write the full 8-connected line from that cell to the current one. I could instead try to get denser mouse events in the canvas widget, or interpolate there. Both are platform-dependent, and neither helps the white pen. Doing it in the editor keeps all of it testable in plain unit tests. Clamping should still happen first, so a pointer outside the box pulls the line to the edge and nothing is written past it. With gap filling, the old test's count of 3 is no longer meaningful. It should instead check that every one of the 32 columns has a dot and that the total inside the view equals the total in the whole area.

The line tool fits the existing rectangle drag. It uses the same anchor, the same current cell and the same rubber band. The band needs a flag saying it is one straight segment from `corners[0]` to `corners[2]` rather than a closed quad, so the renderer draws no rectangle. Moves during a line drag must draw nothing. Release draws the line and returns `RepaintAndSend`. The line must be the same whichever end is pressed first. Bresenham run in opposite directions can pick different cells, so I'll draw from a canonical ordering of the two ends. The test can draw a line, copy the area, clear it, redraw with the ends swapped and compare.

For the cell size, `cellSize()` currently comes from a fixed table, 4, 8, 16 or 32 by zoom. That only fits the smallest paint box. I'll keep a zoom-one cell size that the window sets from the box size, and double it per zoom step. `viewAt` then depends only on the zoom position, so the column count behind the caption holds at any size. A test at 1024 by 512 should show cell sizes 16 through 128 with views of 64 by 32 down to 8 by 4. A pointer at (1000, 500) at zoom 4 should map to cell (7, 3).

The edge cases go in a small stroke fixture that presses, moves and releases through a list of cells, then prints the view's top rows as '#' and '.'. The cases are a quick horizontal drag with only four reported moves, a first move far from the press, and steep, shallow and exact diagonals in both directions. Comparing strings makes any stray or missing cell obvious.

Other code has to follow. The tool enum gains the line entry, and the toolbar gains a button in the exclusive group. The paint box becomes a resizable canvas that sets the zoom-one cell. The view renderer draws the straight band and scales its cells and frame. I still need to check that every caller of the old fixed `cellSizeForZoom` goes through the editor now.